The skinned-window hook gives every framework window of a skinnable class its own skin controller. That includes controls that already paint themselves with the skin of their look-and-feel, so they end up skinned twice. The hook should leave such self-skinning controls alone, the way it already leaves edits and check boxes unskinned. Forms, buttons and plain panels should keep getting their controllers.

Right now the hook attaches a controller as an ANSI window is created, and it chooses by the class name. A TPanel window gets a controller because its class is called "TPanel". A control derived from TPanel that draws its own skin has the same class name, though, so the hook cannot tell it apart from a plain panel. Looking at the window class name will never be enough. The choice has to depend on what the object is. So I'm adding a marker interface, IvxSkinSupport, next to the other shared declarations in the vxControls header. The hook can check for it before it creates a controller. TvxScrollBar and TvxContainerStyle take the marker because they already paint with the look-and-feel.

The test file gains a TSelfSkinnedPanel that derives from both TPanel and the marker. I put it on the form and check two things: its window class is still "TPanel", so class name alone would have skinned it, and ControllerOf its handle is nullptr. The existing expectations have to keep passing, meaning the form still gets a painter and the edit and check box get none. The hook-side check itself still needs to be written, and I should confirm it runs after the object is fully constructed.